Copying many files into one destination folder is slow today. Every published copy pays for its own flush of the folder, and every file has its folder path walked and checked again. The copy should keep the same crash guarantee: no file is reported as present until its name is durable. What should change is that the folder flush is paid once per batch of copies, not once per file.

Today publish_temp_file renames the temporary sibling onto the target name, marks it kept, and then calls platform::flush_handle on the folder. It takes a full std::filesystem::path and pulls the file name out of it. That call order makes every copy into a folder wait for a directory flush. I want a variant that does only the rename and leaves the flush to the caller. I'll have it take the entry name as a std::string_view, because the copier is moving to a pinned DirectoryChain plus a name and no longer holds a full path. publish_temp_file then becomes that variant followed by the flush, so its callers keep the behaviour they have now.

The main risk is a caller that renames and never flushes. The header comment has to say that the caller must flush folder.folder() and see the flush succeed before reporting the file. The empty-name refusal has to stay in the new variant. The TempFile friend declaration must name the new function, since that is where kept_ is now set. Tests should check three things: an unflushed publish leaves the file in place and kept, an empty name is refused and the file is not kept, and publish_temp_file still fails when the flush fails.